When a secure connection fails its certificate check or handshake under one host name, every other name that resolves to the same address and port is treated as failed too. It is reported broken without ever being tried. A server may pick its certificate by the requested name, so that failure should count only for the name it happened under.

In storeConnectionFailure, when an exchange fails and was not a reset of an established connection, the current host row keeps the failure code. A GET failure also clears HostSpecial, and a NoResponse code marks the host as silent. The host row can be found by address when the URL has no row of its own, so CurrentHostEntry may belong to another name. A certificate or handshake failure for a bare address, which sends no name, then condemns the real site, and the reverse happens as well. Refusals, silence and proxy refusals really do hold for the whole address, so only handshake and certificate codes should be tied to a name. I need a predicate over those codes, which I will call IsNameBoundResult.

Here I skip storing the failure in the row when the code is name-bound and CurrentHostEntry.HostName differs from ParsedReference.host. A name-bound failure under the row's own name is still kept. Dropping the write is not enough on its own: ProcessCheckForHostIP reads WinSockStat, so it needs the same check, or a stale result still leaks to other names. The test should cover two orders. In the first, the bare address fails and the site's pages still return 200. In the second, a wrong name fails twice on one connection and the address then succeeds.